In the transfer panel, each tab handles the shared data object's answers on its own. Each tab starts and stops the waiting indicator itself and shows its own message when a transfer finishes. The transfer history tab even reports transfer outcomes that arrive while it is showing. The result is that waiting state and outcome messages are spread across views and are easy to get out of step. A transfer whose answer is lost to a disconnect or an unreadable reply is not clearly handled.

The tabs should only display what comes back. Waiting, refusing a repeat request while one is outstanding, and reporting the result should each happen once for the whole panel. A history search that showed no page should be possible to ask again with the same dates.

Today TransferQueryView gets a TradeTransferData through SetTransferData and calls SearchTransfer, GotoPrevPage and GotoNextTransferPage on it directly. It also overrides UpdateTransfer, where it stops the waiting alert and pops an info box saying the transfer failed (with the error text) or succeeded. BankToAccountView keeps its own m_isQueryingMoney, m_isQueryingBank and m_isTransferring flags and drives StartWaitingAlert and StopWaitingAlert itself. Every tab that happens to be showing ends up owning a piece of the request lifecycle. Only BankToAccountView's own m_isTransferring flag stops a second transfer from going out while the first is still unanswered.

I'm moving that lifecycle into a shared TransferRequests object that wraps the data object. It makes itself the data's delegate, tracks which answers it is waiting for, refuses to send while disconnected, and refuses a new transfer while one is outstanding, checking both its own record and the connection's request queue. It can also tell a lost answer apart from a refusal.

TransferQueryView then takes a TransferRequests, calls search, prevPage and nextPage on it, and drops UpdateTransfer, both the override and the declaration. UpdateTransferArray keeps refreshing the page strip and table. The header comment needs rewording to match.

A test should check three things. A page action goes through the requests object. The history tab no longer reports transfer outcomes. A search whose answer failed or was lost can be sent again with the same dates. Other tabs still need their own UpdateTransfer overrides checked.